Sampling a marker's interior with nearest-pixel lookup is slower than it needs to be. It runs in the per-frame detection loop, which is being benchmarked for throughput. It should be made cheaper while still picking exactly the same pixels as before.

In sampleInterior, for each grid sample inside the frame, the nearest-pixel path computes its pixel with std::floor(x + 0.5) and then casts to int32_t. The bilinear path just casts x. The floor call costs time in a hot loop, and here it does nothing. The inside test for kNearest already requires x >= -0.5 and y >= -0.5, so x + 0.5 is never negative. For non-negative values, truncation toward zero gives the same result as floor.

I'll drop std::floor and cast x + 0.5 directly. I'll add a comment noting that this relies on the bounds check. The edge cases are the boundaries. At exactly -0.5 the sum is 0, which truncates to pixel 0. Just below width - 0.5 the sum stays under width, so px stays in range. A test should check that nearest-sampled cell sums are unchanged at half-pixel positions and at the frame edges.